hsiToRgb has only a few coarse tests today (red and hue wrap-around, plus the reverse RGB-to-HSI table). Nothing fixes the exact 0–255 channels it returns for other hues, partial saturation or low intensity. Any rework of its fixed-point maths could shift outputs by one without notice. I want those exact values pinned down.

hsiToRgb takes hue, saturation and intensity as fixed-point values, where 65536 means full scale, and fills r, g and b as 0–255 integers. Hue runs around a full circle of 65536, so 21845 is green, 43691 is blue and 10923 is yellow. The existing tests cover pure red and hue wrap. They would not catch an off-by-one in another sextant or at partial saturation. I am adding a table-driven test with an EXPECT_EQ per channel, streaming the hue so a failing row is easy to find. A loop over one struct array keeps this compact compared with one TEST per colour.

The rows cover three things. First, green, blue and yellow, plus orange between red and yellow. Second, a low-intensity mixed colour (10, 20, 30) and half saturation at red (255, 127, 127). Third, the rounding inside a sextant. Only about 100/65536 into the third sextant already gives blue 1, so the rounding term is 0xFD02 rather than a half. I note that in a comment so nobody "fixes" the row by mistake. Whether that rounding is intended still needs a look. For now the test records what the function returns.